The previous-year migration window (importing the KOVA 2003 data) needs the same handling of the previous year's body database that the configuration carry-over already has. That means finding it at its default folder from the body's OrgaosCad row, telling the user and asking for the file when it isn't there, and refusing a missing file, the body's own current database, or a file that is not a body database of this program. Today that logic exists only inside the configuration class. The wanted outcome is that both features find, ask for and refuse files in the same way.

Today ConfiguracaoAnoAnterior does everything itself. LocalizaBanco2003 queries OrgaosCad for Pasta_Dados by gCodigoOrgao, and it uses the default only when exactly one row comes back. If the file is not there, it shows a message naming the expected path and falls into SelecionaBanco2003. That opens a file dialog at pastaKovaAnterior(), or at the root when that folder doesn't exist. AbreBanco2003 checks that the file exists, rejects the body's own database by comparing canonical paths with arquivoOrgao(gNomeBanco), attaches it under kAlias2003, and then probes the required tables. The new migration window needs the same flow but attaches the file read-only under a different alias, so copying the code would produce two versions that drift apart.

I'm moving the four pieces into free functions next to pastaKovaAnterior and bancoKovaAnterior. One looks up the default and returns an optional plus an ok flag. One shows the "not in the default folder" message and asks for the file. One is the bare open dialog. One attaches the file with an alias and an Attachment::Mode. The lookup needs both an optional and an ok flag because "no single row" and "the program database can't be read" are different outcomes. Only the second is an error the caller reports with MostraErro. The first just means there is no default path. The attach helper takes the alias and mode as parameters, so configuration can keep ReadWrite while migration uses ReadOnly.

I'm keeping the split between generic and specific checks. The shared attach helper refuses a missing file, the current body's own database, and a file without the key table, and leaves Err() filled. The configuration class still runs its own stricter probe on top. It checks tabChave with Codigo_tabOrgaos plus m_colunasChave, and the three responsible tables with their columns, because only configuration cares about those columns. When the probe fails I drop the attachment and show the "não é um banco de dados do KOVA 2003" message for the file's absolute path. I don't route that message through Err(), so that path no longer fills Err(). Any caller that reads Err() after AbreBanco2003 returns false still needs a look.

One ordering detail matters. m_banco has to be reset before the new attachment is made, because an attachment from an earlier run still holds the alias and attaching again under the same name would fail. After that I assign the helper's result straight into m_banco and clear it again if the probe fails. This replaces building a local attachment and moving it in at the end.

Edge cases to keep: when OrgaosCad has zero or several rows for the body, m_caminho keeps whatever it had and the user is asked if that isn't a file. When the user cancels the prompt, m_caminho becomes empty, and AbreBanco2003 then refuses it as a missing file. When the dialog starts, it should still open in the previous installation's folder if that exists, and at the root otherwise. Once both pieces live in the shared helpers, this class no longer uses FileDialogs directly, so that include goes.

Tests should pin down the following. The default database is found with no prompt. A missing default triggers the message and then the prompt. A cancelled prompt leaves nothing attached. The body's own database is refused, and so are a foreign database and one with an empty or missing key table. Reopening after an earlier successful open works under the same alias. The migration tests, which point KOVA_PREVIOUS_HOME at a scratch installation, are the natural place to check that the window and the configuration refuse the same files.